The window that shows a received message does not behave like the program's other windows. Tab and Shift+Tab in the message text do not move the focus, and Enter and Esc do not reach the window. Open Message Manager, Help, About and the maker's page are handled differently here than from the compose window and the start-up window. Help depends on the start-up window still being there. Forward and Print rebuild the message from the labels on screen rather than from the message itself. These commands should work the same way from every window, and keyboard navigation should work in the message text.

Today the key filter on `txtMessage` sends every key press through `keyCodeOf` and `txtMessage_KeyDown` before anything else can handle it. So Tab, Shift+Tab, Enter and Esc are caught by the message window's own key handling. The other dialogs already use `DialogKeys` for this, so I will have the filter return false early for navigation keys and let them go on normally. That gives focus movement from Tab and Shift+Tab, and Enter and Esc reach the window. This early return has to come before the key code is worked out, or the special handling still sees those keys. A test should press Tab and Shift+Tab in the message text and check that the focus moves. It should also check that an ordinary key still reaches `txtMessage_KeyDown`.

Several menu handlers each do their own version of a shared job. `mnuOpenOldMessage_Click` unloads and reloads `frmOpenFile` with a wait cursor. `mnuMessageHelp_Click` goes through `frmServer::instance()` and its `cdBox` to open `Dorvane.hlp` in `mainDir`. About and the maker page call `frmAbout` and `webPages` directly. The compose window and the start-up window each have their own copies of the same jobs. I will route all of these through one set of shared commands, so that every window behaves the same. It also means the message window no longer needs `frmServer` at all. Now that `frmServer::instance()` only returns the newest start-up window through a `QPointer`, it can probably be null once that window is unloaded. The help path in particular must not depend on it. A test should open help with no start-up window loaded.

Forward and Print read the message back from the widgets. They use `lblSubject`, `lblName` and the other labels, test `isHidden()` on the check pictures through `shown` and `flagOf`, and copy `txtMessage`. The print form also needs its own order of the six check items, which is easy to get wrong. I would rather build a `Message` from the window once through `message()`. Forward would hand it to a shared forward command, and Print would call `frmPrint::fillFrom` on it. The print date comes from `messageDate` and `messageTime` of that same value. `from` and `toName` are still set here. One thing still needs a check: the "(no subject)" fallback that `mnuPrintMessage_Click` used to apply must now live in `fillFrom`, or blank subjects would print empty. Tests should forward and print a message that has every check item set and one that has none. They should compare each field and each flag position against the message.

The window state is also typed too loosely. `mustReply` is compared against "1" and set to "0", so I will make it a real flag. That matters in `mnuAcknowledge_Click`. There the old value is kept before the hand-off, and `acknowledgementFailed` puts it back, so its parameter type changes with it. `mnuClose_Click` must still refuse to close while a reply is required. Tests should cover that refusal, and cover a failed acknowledgement putting back both the flag and the enabled menu and button.

`markAcknowledged` now returns the project's generic result type, so the error text is read through `error()` instead of a member field. The saved position `l` and `t` is already numeric, so `mnuLineUp_Click` can pass it to `twipsToPixels` without the `toDouble` round trip. A test should check that Line Up still moves each message window to its stored position.

Other files move along with this. `frmOpenFile` reads files into `Message` now and judges a failed window by the window's own `lowMemory`. `frmServer` drops its static defaults and ended flag in favour of the program context. The compose window uses the same shared commands. Once Forward and Print no longer read the labels, the `shown` and `flagOf` helpers here have no callers left and can be deleted.